Seams between faces of a generated product still show near the outline. The underlays taper there and leave the shared edge uncovered, and a thin face has too little room beneath it to reach into. A layer's purpose is also known only from its note text. Generated templates should cover shared edges right up to the outline. Each layer should carry a role (shadow, reflection, underlay, face, overlay) that callers can read without parsing notes. The bundled templates must keep their layers unchanged.

Today OrderedVisibleFaces returns each product's visible faces in the kind's order. That order is free, because a convex product's faces never overlap. Each earlier face then reaches under a later neighbour by the underlap. When a later face is thin in the picture, there is little room under it, and the one underlay tapers at an outline corner, so a seam can show close to the outline. I want the seam rules numbered. Rules 1 stay exactly as they are so the bundled templates do not move. From rules 2 on, I stable-sort the faces by projected area, smallest first, using the shoelace sum over the four projected corners. Every face then reaches under a larger neighbour, and ties keep the kind's order. UnderlapSharedEdges also gets the rules and can emit a second, corner underlay, drawn first.

In the header, TGeneratedTemplate gains Roles, kept parallel to Layers and Notes. This lets callers tell reflections and underlays apart without matching note strings. The comment on OrderedVisibleFaces has to describe the new ordering. Tests should pin three things: rules 1 output stays unchanged, the faces under rules 2 come out in increasing area, and Roles has the same length as Layers with the correct role at each position.